The floor benchmarks that sit beside the whole-conversion benchmark and the ProduceMidi benchmark do not hold the MIDI output to the same standard as the real code. The floor writes its bytes in one plain call, while the real output is put in place more carefully: a new file is flushed to the disk and then renamed onto the output name. The floor therefore looks cheaper than any honest writer could be. I want a floor that puts the file in place the same careful way. I also want a version without the flush, so the cost of flushing can be read off on its own.

The conversion floor converts the largest paste once and reads the resulting MIDI file into a string with an inline fopen/fread loop. It then deletes the file. In each timed iteration it copies the score lines into a fresh TStrings and calls WriteWholeFile with the bytes, and it deletes the output again only once, after the loop. The ProduceMidi floor in the sibling benchmark is similar, but it does not even use the real bytes: it writes a string of the same length filled with '\x5A'. Both floors compare a careful durable write against one that is not durable. I think the real writer flushes a new file and renames it onto the output, but I should confirm that in the writer before I call this floor fair. If so, the gap between the conversion and its floor includes disk flush time that no honest program could avoid, and the benchmark blames that time on our code.

I don't want a flag inside one benchmark, so each floor becomes a function that takes the sync mode. It is registered twice, as BM_FloorCopyScoreSynced and BM_FloorCopyScoreUnsynced, and the ProduceMidi file gets the same pair for the full and empty tables. The synced run is the honest floor. The unsynced run shows how much of that floor is the flush. Both files need the same read-whole-file and replace-file steps. Duplicating them would let the two floors drift apart, so they go into a small shared bench header. The inline read loop moves there, and the ProduceMidi floor reads the real probe bytes instead of filler. Its include of platform/sysutils.h is then probably no longer needed there, but that still needs a check.

One edge case matters. A rename onto an existing file may cost something different from a rename onto nothing. The conversion's next run finds no output file, because the paste setup removes it. So the floor removes the output in the paused part of every iteration, next to the copy.reset() that is already there, rather than once at the end. That also leaves no file behind after the last iteration. The ProduceMidi floor keeps overwriting floor.mid, which is probably what ProduceMidi itself meets on repeat runs. That assumption is worth checking.

To check the result, the score_lines and midi_bytes counters should read the same as before. No temporary file or output file should remain after either floor runs. On a real disk, the synced floor should run clearly slower than the unsynced one.